Starting the program a second time only tells the new copy that one is already running. It cannot pass anything to the running copy or get a reply. The app also cannot exit with any status other than success. Later starts should be able to hand a request to the running copy and get its answer. Quitting should accept an exit status.

This file's free functions in namespace app only forward to GetPlatform(). PrevInstance reports whether another copy runs, and End calls Quit() with no argument, so every exit reports status 0. The Platform interface is gaining a way for the running copy to accept requests from later starts, plus a way for a later start to hand one over and read back a HandoverAnswer. Quit is also gaining an exitStatus parameter. The wrappers here have to follow. I add ListenForLaterStarts, taking a std::function, and HandToRunningCopy, returning std::optional<HandoverAnswer>. End takes an int and passes it to Quit.

I keep these as thin forwarders, like the neighbouring functions, so each backend owns its transport. On Qt that is a socket beside the instance lock. Win32 keeps the handler. On a desktop with no way for a later start to reach the copy, the base defaults do nothing and return nullopt, and the caller has to cope with that.

End's signature changes, so every caller needs updating. Every Quit override needs the parameter too, probably including the sim platform.

Tests should pin down that End(n) reaches Quit with n. They should also cover HandToRunningCopy returning nullopt when nothing listens, and a handed request reaching the listener's handler with its answer coming back.